The select-list popup and the JavaScript dialog each run their own window on their own thread. Each hand-rolls the same handshake with the page thread: a mutex, a window handle, "dismissed" and "finished/answered" flags, and a thread to start and join. The copies have already drifted. The popup never forgets its list's handle once the list is destroyed, so a late key or dismissal can still be posted to a dead window. I want one shared, correct implementation of this handshake that both classes use, with the same behaviour the page sees today.

Today `SelectPopup` and `JsDialogWindow` each keep a `std::mutex`, an HWND (`m_list` or `m_dialog`), a dismissed flag, a completion flag (`m_finished` or `m_answered`) and an `OwnedThread`. The logic around them is nearly identical in both. `Dismiss` sets the flag and posts the class's close message if a window exists. Window creation stores the handle and checks whether a dismissal arrived first. The completion path claims the result under the lock and checks whether it was dismissed. The destructor dismisses and then joins. The dialog clears `m_dialog` in `WM_DESTROY`, but the popup never clears `m_list`. After the list is gone, `Dismiss` and `TakeKey` can still post to that handle. Because `m_finished` is set only in `Finish`, a list destroyed by some other route would also leave `Open()` reporting true.

I'll move the whole handshake into a `WindowThread` member built with the class's close message, `kCloseMessage` or `kDismissMessage`. It owns the thread and answers the questions the two classes ask: whether the window is shown, whether an answer is still awaited, whether a message may be posted while shown, and whether this side wins the race to answer. The popup's `Open` maps to `Shown()` and the dialog's to `Waiting()`, which keeps their current meanings: the popup's needs a live list, the dialog's does not. `TakeKey` becomes a single `PostIfShown`, so the check and the post happen under one lock. I prefer this to patching the popup's `WM_DESTROY` alone, because the next drift would come back. The helper keeps its own lock, so neither class needs `<mutex>` or its own flags any more. `m_accepted` and `m_text` stay in the dialog, touched only by its thread.

On the popup side, `Create` calls `Attach`. If a dismissal came first, it destroys the new list and returns null, as it does now. `WM_DESTROY` calls `Detach`, which fixes the stale handle. `Finish` now asks `Answer()` and simply returns when it loses. Today it hides the list and posts its own close even when dismissed. That work is redundant, because a dismissal after attaching has already posted `kCloseMessage`, and `Finish` only runs on an attached list. Once the answer is won, the choice fires unconditionally for a valid index.

On the dialog side, `Start` has to report failure so the constructor can still answer at once and the page never waits for ever. `Initialise` attaches. Its dismiss-if-already-dismissed post moves into `Attach`, so I need to confirm that `Attach` posts the close message in that case. The popup instead relies on `Attach` returning false, and the two behaviours must agree. `Run` claims the answer with `Answer()` before reading `m_accepted` and `m_text`, and it still calls the answer last, from a copy.

The delicate part is teardown. The old destructor comments said the choice or answer can drop the last hold on the page, and so destroy this object on its own thread. The new `End()` must dismiss and join, yet must not try to join its own thread in that case. I still need to check that `WindowThread` handles this the way `OwnedThread::Join` presumably did. `End` goes in the destructor body so it runs before any member the thread reads is destroyed.

Tests should pin down the following. A dismissal before the window exists leaves no window and makes no choice. A dismissal racing a pick produces at most one callback. `TakeKey` and `Open` return false once the list is destroyed. A failed thread start answers immediately. Destroying the object from inside the chosen or answer callback, on the window's thread, neither deadlocks nor crashes.